When the pool path builds a lookup table, nothing checks whether the model file's BSIM4 cards for the configured model actually match the configured device type. An NMOS model run as PMOS, or the reverse, goes through silently and gives a wrong table. The pool path should report this mismatch clearly. Separately, the comment on the gm and gds fields of the per-item result is out of date and needs correcting.

Today the header declares the native generator and a parameter dump for the first card. It offers nothing that compares the card type in the model file with `device_type` in the `LutConfig`. The pool path probably resolves the model by name, either directly or through a subcircuit of that name, and evaluates whatever it finds. A type mismatch then surfaces only as odd currents. I want a free function, `card_type_problem(config)`, that returns an optional message. It gives a message only when every BSIM4 card the name resolves to is of the other type. If some cards match and some don't, or nothing is found, it returns none, so the check doesn't second-guess binned or mixed files. A plain bool would lose the explanation the caller needs to print.

I also plan to fix the `WlResult` comment. It says gm and gds are differences of id and can be empty for partial Vgs rows. The new comment calls them the evaluator's slopes along Vgs and Vds. I still need to confirm the implementation fills them that way. Tests should cover three cases: an NMOS card with a PMOS config returns a message, the subcircuit-wrapped model is also caught, and a matching or mixed set returns none.